Every snapshot of the simulator window redraws the whole layer tree from scratch, with each layer's drawing and shadow recomputed every time. Snapshots of a mostly unchanged window should reuse what is still valid and redraw only what changed. One-off pictures should draw the same way.

Today the `Renderer` comment describes a full repaint: per layer, the shadow (from `shadowPath` or the alpha of everything drawn), the background, the contents, the layer's own drawing, the sublayers by `zPosition`, the border, then mask and opacity. `WindowSnapshot::render` calls `Renderer::renderImage` each time, so nothing carries over between frames. I am moving the per-layer drawing into a shared `LayerPainter`. It brings each layer's backing store up to date only when the layer needs display or the store's size, scale or sub-pixel phase has changed, and it rasterises each shadow once and reuses it. `Renderer` stays the entry point for one-off pictures such as snapshots and `render(in:)`. `CARenderer` keeps frames and redraws only what changed, using culling. I considered adding caching inside `Renderer` itself, but that would keep two drawing paths that could drift apart.

`WindowSnapshot` keeps one `CARenderer` per window and replaces it when the screen scale changes or the window has gone. Entries whose window has expired are pruned. The `Renderer` comment needs to point at LayerPainter.h for the drawing order instead of repeating it. Tests should check that a kept frame matches a fresh picture after a change. They should also check that a layer is redrawn when it needs display or is placed at a new sub-pixel phase, and that a shadow is reused rather than rasterised again.